The test sources still use the old flat include paths (i18n/, shell/, upload/ and the like) and the old translation API names. That source tree has been split into core and gui areas, with clearer English names. The tests need to follow so they build against that layout again.

This test file includes i18n/translate.h and three headers from shell/: appcontext, errors and logfile. In its setup it writes a small .lng file with FR and NL sections and passes it to UclTranslate::setLanguageFile. Those headers now live under core/i18n/translation.h and core/platform/. The translation facade is now Translation, and its methods are lookup, translateWindow and setLanguageFile. The old paths and names no longer resolve, so the test cannot compile.

I'll keep this to a mechanical rename: point the includes at the new paths and call Translation::setLanguageFile. I'm not adding a compatibility header or alias, because that would keep the old names around and invite drift. The test's behaviour does not change. It still writes the FR/NL entries for FChargeDB_CreaLog and checks that the log stamp follows the locale. The sibling tests need the same treatment. That covers upload, translate-form, dump and sectors, including the TFData to DataModule and UQVFtp to Sftp renames. The build files should probably get a look for the moved sources.